The serve command has no way to load a custom swatch list. Render already reads swatches from a palette file, but the interactive web session always uses the built-in swatches. Serve should accept a GIMP (.gpl) or Adobe Swatch Exchange (.ase) file through a --swatches option. A malformed file should be reported as bad input.

Today serve builds a WebSessionOptions from the request. It sets the plugins directory and the state options, then hands the options to HostLoop. Nothing in setup touches the palette, so the session probably starts with the default swatches. The render path probably already has a loader and a PaletteError for bad files. I want to reuse those, so I include the PaletteFile header and call loadPalette when the request carries a swatches path. Setting options.setup.palette before the loop starts keeps the palette in the same setup struct that render-style setup reads. I don't want a second route into the session.

Load errors need care. runServe currently turns any std::runtime_error into a generic message with kExitFailure. A bad swatch file is a user mistake, so I catch PaletteError before the runtime_error handler. It prints the message prefixed with "--swatches" and returns kExitUsage. That handler order matters if PaletteError derives from runtime_error, which I expect but should confirm. Because loading happens inside serve, a bad file probably fails before any server starts. ServeRequest needs an optional swatchesFile, and the CLI needs the option and an example. Tests should cover three cases: a valid .gpl reaching the session setup, a malformed file giving kExitUsage with the "--swatches" prefix, and no option leaving the palette untouched.